Requesting a font by positive (cell) height cannot reach the largest allowed em size. The cell height is capped at the pixel limit before it is converted, so very large cell heights give an em noticeably smaller than the maximum. Large positive heights should convert correctly and only the resulting em should be capped.

Right now emPixels clamps a positive height to kMaxPixelSize before handing it to FontRegistry::emFor, which converts the cell height to em pixels with scaleRound(cellHeight, unitsPerEm, winAscent + winDescent). Because the cell is usually taller than the em, a cell capped at 10 000 pixels only yields about 8 950 em pixels, so the top of the range is unreachable. Negative heights are already em sizes and stay as they are. The fix is to pass the raw height through and clamp the converted em to [1, kMaxPixelSize] afterwards, which emPixels already does.

Once the height is no longer capped, cellHeight * unitsPerEm can overflow int for huge inputs. So emFor should do the multiply in long long, round half up as (2p + cellUnits) / (2·cellUnits), and cap at kMaxPixelSize before narrowing to int. cellUnits stays at least 1. Tests should check that a cell height above 10 000 reaches kMaxPixelSize, that INT_MAX does not overflow, and that ordinary heights give the same values as before.